In the fcitx5_portal test mode, the Hangul input method daemon setup is supposed to make the window reach fcitx5 only through the portal. Today fcitx5 can recreate its ibus bus address files after they are deleted, so clients may connect directly and the portal path is not really exercised. The setup should block that for good, and fail cleanly if it cannot.

Right now the HangulInputMethodDaemon constructor, for HangulInputMethod::fcitx5_portal, just calls fs::remove_all on config_home()/ibus/bus once. fcitx5 writes one address file for the X display and one for Wayland there, and writes them again when it notices they are gone. So a single removal is racy. The window can still find an address and talk to fcitx5 directly, and the test then isn't testing the portal at all. Deleting in a loop would only shrink the window, not close it.

Instead I'll delete the folder and put a plain file at its path, created with open using O_CREAT|O_EXCL, so fcitx5 can no longer create files under it. Because fcitx5 may recreate the folder between the removal and the open, I retry with wait_until for up to 10 seconds. I use the error_code overload of remove_all so a failure just retries rather than throwing. If it never succeeds, the constructor returns early, the same way the other failed waits probably do. After that, the existing check that the D-Bus name is owned runs as before. A test should confirm the path ends up as a regular file and stays one while fcitx5 runs.